A long report, such as a ledger of many thousands of rows, costs far too much memory today. The document keeps every row whole as a set of values and builds every line with its cells up front, and all of this comes after the source has already gathered every row. I want a long report to hold its rows once, compactly, and to accept rows while the source is still reading them. The lines, pages, text and CSV it gives must stay exactly as they are now. Values must come back unchanged, including non-Latin-1 text, empty text, no value, extreme amounts, dates and counts.

Today ReportDocument takes a whole RowSet in its constructor, keeps it in m_rows, and builds a std::vector<DocLine> in build(). Every line carries its own cells. rows() and lines() hand back those stored members. So a large ledger lives in memory in several forms at once: the source's rows, the document's copy, and fully formatted lines. Nothing can begin until the source has returned everything.

I plan to make the document a RowSink. It gets a second constructor that takes only the layout and formulas. The source streams rows into it through take(), and finish() receives whatever RowSet remains. The existing three-argument constructor simply calls finish() with all of its rows. That keeps one code path, so a document built from streamed rows and one built from a whole set cannot drift apart. Rows are packed into byte blocks. Text goes in as Latin-1 when every character fits in a byte, and otherwise as raw QChars. The two are told apart by the sign of the length. Money, dates (as Julian day) and counts go in as 64-bit values, and links are kept in a list by index, with a link equal to the last one kept reusing its place. Lines shrink to a kind, a row, a group and a balance, and their cells are made again when line(i) is asked for. I keep rows() and lines() for small reports and tests, but build them lazily. Callers such as renderCsv should move to rowValue, fieldIndex and line(i). In the CSV case that pairs naturally with a writer that streams into a sink, so the output is never held whole either.

The obvious alternative is to keep m_lines and just stop duplicating the rows. The lines' cells are themselves a full copy of the values, though, so most of the memory would still be there. Rebuilding cells from the packed row is cheap next to paging and rendering.

There are edge cases to watch. A text's length is stored as a signed 32-bit count, negated for Latin-1, so a text of 70000 characters has to round-trip without any 16-bit truncation. An empty QString and a missing Value must stay distinct. The qint64 extremes of Money::fromRaw must survive intact. QDate() is invalid, and its Julian day has to come back as an invalid date, not as some real day. 1899-12-31 checks dates well away from today. A single-row report and groups that span many rows both need to work. finish() must do nothing on a second call, and must call start() if no row was ever taken.

Other code has to follow: whatever reads d.rows() or d.lines(), such as the text renderer, preview and CSV, probably needs a look so it uses the per-row and per-line accessors. The source side also has to honour streamTo, so that RowSet::add hands each row to the sink and keeps only the last one.

The tests should pin two things. First, streaming gives the same document. For several account and row counts, I feed a bookRows set through a RowSet that streams to the document and check that the set ends up holding only its last row. Then I compare every line field by field with a document built from the whole set: kind, level, text, cells, link, row and balance. I also compare every row's values and links, the page count, renderText and renderCsv. Second, packed values come back whole, through both rowValues and rowValue, and rows() still yields two rows.